The single-instance launcher has no test for a peer whose message reaches the running instance in several pieces. A local socket gives no promise that one write from a second launcher arrives in one read. If the running launcher handles only complete reads, a forwarded message can be dropped or never answered, and the second launcher waits or gives up. The running instance should keep whatever partial data it has, deliver the message once the whole frame is there, and send back its acknowledgement. A test should hold it to that.

The existing tests in TestSingleInstance cover hostile peers and a send with no peer, and each one that writes at all drives whole writes. The wire format, as I understand it, is a 4-byte big-endian length followed by a QDataStream payload at Qt_6_0 holding a QString and a QByteArray. The reply is a single byte, 0x06. Nothing checks what the server does when the length prefix itself is split, or when the payload trickles in. I still need to look at the server's read handler and confirm it buffers partial frames per connection and does not assume bytesAvailable covers the whole frame.

I would rather not start a second launcher process for this, because I can't control how its writes are chopped up. Instead the test connects a raw QLocalSocket to the single .sock file in the runtime directory, builds the frame by hand, and writes it as three pieces. The first piece is 3 bytes, so the length prefix is incomplete. The second is 5 bytes and crosses into the payload. The third carries the rest. After each piece it waits for the bytes to be written and pauses briefly. The server may still merge pieces into one read, which is fine, because the expected outcome is the same either way.

The test needs to pin down three things. messageReceived fires exactly once. It carries the text "in pieces". The peer then reads back the 0x06 byte. The reply may already be buffered before waitForReadyRead is called, so the check must accept bytes that are already available. The test should also assert that there is exactly one socket file, so it fails clearly if the runtime layout changes.